Saving an edited record can fail silently. A rule, trigger or security policy can stop an update from touching the row, and the app still reports the save as done. The form then shows values the database never stored. The app should find out whether an update actually wrote the row. If it did not, it should tell the user so and keep the typed changes, so the user can retry or undo.

In the MySQL/MariaDB connection class, ExecuteSQL runs a statement and discards the result. UpdateRowReturning calls UpdateRow and then builds the written key with keyWritten, mapping any changed key parts through storedAs. Nothing checks how many rows the update hit, so a row the server left alone looks like a success. I want a write entry point that returns a count. When there are no bound values it takes the count from mysql_affected_rows on the handle after a plain query. When there are values it takes the count from mysql_stmt_affected_rows after a prepared execute. A plain affected-rows count would be zero when the new values equal the old ones, which would be wrong here. The count has to include rows that matched but did not change, and the comment on this class says the connection asks the server for found rows. That connection option still needs checking.

UpdateRowReturning then goes through updateCounted. If updateCounted yields nothing, UpdateRowReturning returns nothing right away, and storedAs is applied only when there is a result. The other backend needs its own ExecuteWrite as well, since a rule there can leave the count at 0. The row store needs a NotWritten outcome, and the table view must keep editing open when it gets one. Tests should cover an update blocked by a trigger, which should give NotWritten. They should also cover an update that writes identical values, which must still count as written.